The command sources each define file-local helpers with the same short names, such as `run` and `optionSpecs`. When several are compiled as one translation unit, probably in a unity build, they collide and the build fails. Each command's helpers should have a name of its own, and no command should behave differently.

In the export command, `run` carries out the export and `optionSpecs` gathers the search options of every list in `ExportLists()`, and `Spec()` passes both into the `CommandSpec`. The report, invoice, complete and add commands define a `run` and, in some cases, an `optionSpecs` of their own, each inside an unnamed namespace. That only keeps them apart while each file is compiled on its own. Once files are merged, the unnamed namespaces join up and the names clash. Other file-local constants such as `Groupings` or `JsonOption` can probably clash the same way.

I could wrap each file's helpers in a further named namespace. Giving each helper a name tied to its command, such as `runExport` and `exportOptions`, is smaller and reads better in stack traces. Inside this file, only the two references in `Spec()` need updating. The other commands need the same renaming, and anything else that still shares a name needs a look. A test should check that a merged build compiles and that the export output and option list stay the same.